When the config CLI tests run without a config folder of their own, the tool falls back to the user's real configuration folder. The tests then depend on whatever settings the developer happens to have, and they may read or change them. Every such run should be isolated from the real configuration.

The helper that starts the CLI copies the system environment. When `envDir` is empty it removes `TESSAVRANT_CONFIG_DIR`, and otherwise it points that variable at the test's folder. Removing the variable does not isolate anything. The CLI probably falls back to its default location, which is the user's real configuration folder. So a test that passes no folder runs against live settings. Its results depend on the machine, and a `config` command that writes could change the developer's own setup.

I could hand every test a temporary folder. But some tests need the case where no configuration is present at all. Pointing the variable at a path that does not exist keeps that meaning and stays out of the home folder. I still need to check how the CLI treats a missing folder, for example whether it errors out or tries to create it. A test should pin down that a run with an empty `envDir` never touches the real folder.